The window-input tests leave three behaviours unchecked or stated too narrowly. Nothing checks that deleting the rate field down to nothing still saves each step, including the empty text. The spinner range cases expect only the arrow's write, which leaves out the value written at start-up. Nothing checks that a held arrow stops repeating once the pointer slides off it while the button is still down. I want the tests to pin down all three, so that a regression in saving, start-up writes or auto-repeat shows up at once.

Three places need attention. In rateFieldIgnoresEveryTypedCharacter, the test presses Delete until the field reads "00" and the store's writes are "100" and "00". It stops there, so nothing says what happens when the text runs out. In spinnerNeverLeavesItsRange_data, the expected writes hold only the value reached by the arrow ("500" from 499, "10" from 11). holdingAnArrowRepeats checks only that releasing the button stops the repeats.

For the rate field, I continue the same test instead of adding a new one. Two more Delete clicks take "00" to "0" and then to empty. I expect the write log to read "100", "00", "0" and an empty string. An empty rate should be saved like any other, not skipped or refused, and the comment says so. Comparing the whole write list also proves that no extra or missing write slips in at the boundary.

For the spinner data, the log probably begins with whatever start-up writes for the initial rate. Each row therefore expects the start value first ("499" or "11"), then the arrow's result. I keep the comparison exact and do not loosen it to check only the last entry, since the full list also pins down that start-up writes exactly once. A short comment explains where the first entry comes from.

For auto-repeat, I reuse the existing setup after the release check and keep the doubled repeat interval in a local so both waits share it. I press the up arrow again. With qWaitFor, I wait until the value has climbed at least three past the released value, which shows repeating has really started and avoids sleeping for a fixed time. Then I move the pointer onto the text area, a point four pixels in at half the height, while the button stays down. I record the value and wait two repeat intervals. The value must not change. One edge case is a repeat that fires between the move and the snapshot; taking the snapshot after the move covers it. I release at the same point at the end so the button is not left pressed for later tests. What the test pins down is that leaving the arrow stops the repeat without any release.